When the test host runs headless with --gl, scripts that create or play sounds depend on the machine having a working audio device. On build or CI machines without a sound card, sound should still work, quietly going nowhere. Users who deliberately pick an audio output should keep it.

Right now, main parses the options, prints the usage text and returns 2 on bad input, and otherwise goes on to set up the off-screen GL context when glWidth is positive. Nothing in this path says which OpenAL output to use. OpenAL Soft therefore probes for a real backend, and on a machine with no audio hardware that probe can probably fail or behave oddly. Any script touching sound then depends on the host. I want OpenAL Soft's null output as the default for headless runs. I also want ALSOFT_DRIVERS, if the user has set it, to still win.

The simplest way is to call setenv with overwrite set to 0 right after option parsing. That keeps any existing value, and it runs before any engine or audio setup, which it has to, because OpenAL reads the variable when it starts. I only do this when glWidth > 0, since that is the headless mode this host supports. The --gl line in usage also needs a note about the null output. Other files may need a look to confirm that audio initialisation really happens after this point. A test should show that sounds play without error when no device exists, and that an ALSOFT_DRIVERS value set beforehand is left alone.